Several source files have drifted from the project's formatting style. Continuation parameters are misaligned by one column with the opening parenthesis. Lines are wrapped early even though they would fit within the column limit. Short constructs such as one-line if/else and empty braces are laid out inconsistently. The code should read as though the formatter has just been run, so that later functional changes produce clean, reviewable diffs.

In this header, the declaration of acc_AAT has its second parameter indented one column past the opening parenthesis of the first, so it does not line up. The explicit instantiation declaration for the double/int/map_by_sorted_vector case wraps after the first parameter in a way the formatter would not choose. The definition of acc_AAT in the implementation file has the same one-column drift and needs the same fix. Other files in the project show the opposite problems: some calls are wrapped when they would fit on one line, some one-line if/else statements and forward-declared templates are crammed onto a single line, and some empty constructor bodies are spread over two lines.

I am making this purely a layout change. No template arguments, signatures, or explicit instantiations change, because they must keep matching between the header and the implementation. I could hand-edit only the worst lines, but rerunning the formatter over all the affected files is more reliable. The existing build and tests are enough to confirm that behaviour is unchanged. A formatter check in dry-run mode can then confirm the files come out clean.